The C++ sources are not laid out in one consistent way. Some constructor initializer lists put all members on a single line. Others use a trailing comma at the end of each line. Long calls and lambdas run past the line limit, or break wherever the author chose. This makes reviews noisy, because unrelated reflows turn up next to real edits. The sources should follow one uniform layout. Each initializer should start its own line with a leading comma, and long calls, parameter lists and one-line lambdas should be wrapped to the column limit. No behaviour should change.

In this file, the SpeechSynthesizer constructor packs QObject(parent), m_engine, m_scheduler and m_modelsFolder onto one line. The fireAndForget call in speak runs past the column limit with the read(...) call and lcSynthesizer as its arguments. The read signature breaks its parameters at a different point than a formatter using the full width would. The logReady lambda, which logs the engine's displayName, sits on one overlong line. None of this is wrong, but it does not match the style the rest of the project is moving to. The speech recognizer, the MCP client and the local backend get the same treatment: leading-comma initializers, wrapped long expressions, and a stray blank line dropped.

The layout should come from a formatter configuration applied to the whole tree, not from hand edits file by file. Otherwise the next person to touch these files reflows them again. The settings this implies are roughly these: constructor initializers broken before the comma, one per line; a column limit of about 120; and lambdas too long for the limit expanded onto multiple lines. The exact configuration still needs a look. I apply that formatting here. The MCPClient initializer has a comment between two members, and the formatter leaves it in an awkward spot with the comma on its own line. I'll accept that, or move the comment above the list, but the code stays correct either way.

Every edit is whitespace only. Token order and member initialization order are unchanged, so the constructor still initializes m_engine, m_scheduler and m_modelsFolder in declaration order. The read coroutine keeps its parameters and types. There is nothing new to test. The existing suite should pass unchanged, and the build must stay warning-free. A CI step that checks formatting would pin the layout down going forward.